The printed and PDF calculation sheet has no cutting plan. The user can build a plan of how the pipes are cut from stock bars, with settings, groups, bars, offcuts and how many bars to buy, but cannot print it or save it with the estimate. It should be possible to add a "Раскрой" section to the sheet after the drawings, in both the print preview and the saved PDF. When no plan is given, the sheet should stay exactly as it is today. This matters because the workshop needs the cutting plan on paper next to the estimate.

At present PrintSheet and SaveSheetPdf, in the file I'm editing, take the list, the offer and the SheetParts and hand them on. PrintSheet passes them to RenderSheet from the preview's paintRequested lambda. SaveSheetPdf passes them to SaveSheetPdfFile along with today's date. Nothing on either path knows about a cut plan, so the dialogs can't offer one. The renderer is getting an optional "Раскрой" section drawn after the drawings. That means both entry points need to carry the plan down to it.

I'm passing the already formatted view, `const CutPlanView*`, not the CutPlan itself. The view holds the settings line, totals, groups and bar captions as text, so the renderer only lays them out. A null pointer means "no section". Using a pointer with a default of nullptr in RenderSheet, WriteSheetPdf and SaveSheetPdfFile keeps existing callers and tests unchanged. A std::optional by value would copy the view on every call, and a separate overload would duplicate each function. The preview lambda captures by reference, so `cut` has to stay alive for the whole exec(). That holds as long as the caller owns the view for the duration of the call. The PDF chain, SaveSheetPdfFile and then WriteSheetPdf and then RenderPdf, has to forward the pointer at every step. Callers in the main window will probably need to build the view and pass it, and that still needs a look.

The test should save a sheet with a real plan: several round pipes plus square pipes, one longer than the 6000 stock. It should check that the PDF text contains the heading, the settings, the totals, any skipped items, each group's title, lines, reasons and bar captions, the piece labels that fit, and the "Купить прутков" count. It should also check that the default sheet doesn't mention a plan at all.